Filename-based format detection still calls the string helpers through the `text::` qualifier, which no longer matches where those helpers are reachable. It should build cleanly against them, with broker-name recognition and pattern matching behaving exactly as before.

Right now `is_broker_name` splits the base name on '_' with `text::split`, and `from_filename` lowercases the input with `text::to_lower` before matching. Both calls name the `text` namespace, so the file is tied to where those helpers used to live. They are probably now reachable unqualified from this file's namespace, so I drop the qualifier instead of adding a `text` alias or using-declaration to prop up the old path. Other call sites across the project that still write `text::` probably need the same treatment, and I still need to look for them.

Because the calls become unqualified, I have to make sure lookup lands on our helpers and not on some other `split` or `to_lower`. Argument-dependent lookup on `std::string_view` also searches namespace std, so that needs a check. A test should confirm that a name like "u123_20240101_20240131.csv" gives `Format::IsIbkr` even with a directory prefix or mixed case. It should also confirm that names with the wrong piece count or digit lengths fall through to the `kPatterns` matching.